Games launched under our X server still write Mesa's shader cache into the real user's home directory, even though HOME points somewhere else. That leaks state outside the game's working directory. The cache should instead live inside each game's own work folder, so every run stays self-contained.

The Game constructor builds its environment from gameEnvironment(x.name()) as a const base. It puts that base in front of the caller's env and hands the result to the process along with workDir. As I understand it, Mesa finds its shader cache location from the home directory in the password database rather than from HOME. So overriding HOME, which gameEnvironment probably does, does not move the cache. The fix is to set MESA_SHADER_CACHE_DIR explicitly to workDir + "/.cache". I also set XDG_CACHE_HOME to the same path, which Mesa and other libraries may consult. To do this, base must stop being const.

I append these to base rather than changing gameEnvironment. The work directory is only known here, and gameEnvironment takes only the display name. Because base goes in front of the caller's env, a caller that sets either variable in env probably still wins, depending on how later entries in env are applied. That ordering still needs a look. A test should check that the child's environment points both variables at workDir/.cache.